When a file plays at full speed through the simulated wave-out in Instant mode, the pipeline wastes time on thread switches. The player thread wakes and hands off on every single buffer written. It should let writers finish a burst so that full-speed playback stays cheap.

Right now play() waits on shared_->changed until closed_ or canPlay(). As soon as one buffer lands, it takes it and plays it. In Instant mode that costs nothing, so the player immediately goes back to waiting. Each write therefore wakes it, and full-speed playback pays a thread switch per buffer. A real driver serving its queue would instead let the writer queue several buffers first.

My fix is to note whether the queue was idle before the wait. If it was idle and the mode is Instant, I unlock, yield, relock and loop back. A closed_ check still comes first. When the queue was already non-idle, or the mode is RealTime, the path stays as before. I prefer this to adding a sleep or a batching threshold: yield adds no latency when the writer has nothing more to write. The decoder and reader get the same treatment in other files with kRefillBytes. A test should check that Instant mode still plays every buffer in order and that close during the yield still exits.